Two programs importing into the same database can both decide that an EFD-ICMS file is new and then both import it. The screen's "already imported" check runs before the import starts, and nothing checks again once the import really begins. A file imported before, judged by its name and whatever its folder, must be refused even when imports race each other.

Today Button10Click looks up EFD_ICMS_ImportacaoAnterior by file name and shows "arquivo EFD-ICMS … já importado" together with AvisoImportacaoIncompleta. After that it hands off to ImportadorEfdIcms::Importa, which does no name check of its own. Between the check and the write, another program can start the same file. I want the check repeated inside the importer, under the database's import lock. There, a verifica callback throws ImportacaoRecusada so the refusal is shown as a message.

To keep the screen's early check and the locked check saying the same thing, I'm pulling the message into a single function, EFD_ICMS_RecusaJaImportado, and both places use it. The screen keeps its early check so the user learns of the refusal before anything of the file is shown.

Progress reporting also changes. Instead of wiring aoContar by hand, Button10Click calls AcompanhaImportacao, probably so that waiting for the lock shows up on screen. For the same reason, mostraArquivo moves onto the importer and is set before the import waits for the database.

Tests should cover several things: a second program importing the same name is refused while the lock is held, and a different file waits for the lock instead. An incomplete earlier import should still produce its warning in the message.